Code outside the parser that needs token names, such as this file's TokenName helper and the tokenizer tests, has to reach into the parser's internal implementation header. I want the parser's public interface to provide the token count and the name for a token id, so callers stop depending on internals.

Right now TokenName here reaches into the parser's internals. It includes internal/ParserImpl.h, calls AParser.Impl(), checks the id against impl.TokenCount(), and reads impl.Token(AID)->Name. The comment on that include says the reason: the public parser contract only hands out IDs. As long as TKivEditParser exposes Impl() publicly, internal types leak into every user. The fix is to put the two things callers actually need on the parser itself, TokenCount() and TokenName(id). TokenName returns an empty string for any id outside 0 .. TokenCount() - 1. Impl() goes away, and the tests and benchmarks that still need internals go through a friend test-access struct instead.

In this file the bounds check still uses AParser.TokenCount(), so out-of-range ids keep their "#N" text rather than becoming an empty name. The include of the internal header can then go. Tests should check the name of a known token, an empty name for -1 and for TokenCount(), a non-empty name for the last valid id, and a count of zero on a parser with no scheme loaded.